When the state set checks a new state against stored entries, the cheap relation test against the encoded zone sometimes leaves the answer open: a possible subset or a possible superset that only the closed form can decide. Today those undecided entries are later compared from scratch, which runs the whole encoded relation again before doing the work that actually decides it. I want an open answer to be finished into the exact relation directly, reusing what the first test already found. The exact relation must stay the same, but insertion should stop paying for the encoded pass twice.

Right now `relationEncodedWith` calls `relateHandler` and, when the answer is neither final nor acceptable to the lazy form, settles it inline. For an open subset (`answer.relation == 2`) it checks whether the decoded zone equals the matrix, giving 3 or 2. For an open superset it tries the path graph built from `MinimalView` when `tryPaths()` allows it. Otherwise it decodes into scratch and tests `dbmIsSubsetEq`, giving 1 or 0. `dbmRelationEncodedOpen` runs the same `relateHandler` but reports the open cases as `kEncodedOpenSubset` or `kEncodedOpenSuperset` and stops there. So a caller holding an open answer has no way to resume from it. The state set's `insert` pushes undecided entries and calls `compare`, which goes through `relation(entry, state)` and repeats the `relateHandler` pass.

I'll pull the settling tail into one helper, `settleOpen`, that takes a subset flag and scratch. `relationEncodedWith` and a new exported `dbmRelationEncodedSettle` will both call it. I prefer this to letting callers reach into `RelationAnswer` or scratch-aware internals. It keeps one copy of the decision logic, so the full relation and the two-step form cannot drift apart. The exported function passes any code other than the two open markers straight through, so final answers from `relationOpen` need no special handling by the caller. Settling always needs scratch and never takes the lazy shortcut, because the caller asked for the exact relation.

Around it, `DBMStorage::settleRelation` will return the answer unchanged for handle 0 and otherwise pass its `scratchFor(dim)`. The storage that keeps whole matrices never leaves anything open, so its override returns the answer as is. In the state set, `presort` records what `relationOpen` found. `insert` keeps that value with each undecided entry, and a new `decide` settles it and hands the result to `compareByCost`. When the store has no exact relation, `presort` returns 3 before anything is found, so `decide` must fall back to `compare` rather than trust the recorded value. The same applies when the discrete parts differ, but that case returns 2 and never reaches `decide`.

The random-zone test already compares `relationOpen` against the zone library under both settings. It should also assert that settling every open answer gives exactly the library's relation, for every pair. That covers both open kinds and the pass-through of final answers.